When a cloud upload fails (the server can't be resolved or reached, or it refuses the header or data), the readings are simply lost from the upload path: the user gets an error box and nothing more. We want a failed upload to keep its readings so they can be sent later, possibly outside the desktop window, for example by the companion tool. That needs an upload that reports how it ended instead of popping a message, and header time fields that come from the memory image itself rather than from whatever the graph code last left in the global calendar.

Today `envia_nuvem` does three things at once. It takes its header time fields from the global `cal`, which `GraphData` leaves behind. It runs the connect, header, data and end exchanges. And on every exit it calls `ShowMessage` on the main window before returning a bool. `Refused` shows the refusal box itself. None of this can be reused by code that wants to retry later, run without a window, or decide what to tell the user after keeping the readings. A message shown deep inside the upload also can't be extended with a note that the readings were kept.

So I want to split the work. `UploadImage` does the exchanges and returns an `UploadOutcome`: accepted, text, caption and icon. Each connection failure returns the same message, caption and icon it shows now. `Refused` gets an out-parameter and fills it with the text it already builds, the refused caption and the stop icon, instead of showing anything. The success case returns the success message with the information icon. `envia_nuvem` stays as a thin wrapper: it calls `UploadImage` with `cal`, shows the outcome and returns `accepted`, so existing callers behave as before. The desktop caller can then use a wrapper that keeps the readings, adjust the text, and show it. For that, the header needs the struct and the window-layer include for `MsgIcon`.

The stamp is the harder part. An outbox sender has no `GraphData` run and no `cal`, so the stamp must come from the image alone. `UploadStamp` starts from `ImageStartTime`, shifts it by `BRASILIA_OFFSET_HOURS` (hence the time-zone include), then advances it by the sample interval once for each index from 0 through the reading count inclusive. That lands one interval after the last reading. I could multiply the interval by the count and advance once, but the walk I'm matching turns the year two-digit after the first step and then carries on through the calendar, leap years included. Stepping the same way, with the `year > 99` fold after each advance, is the surest way to land on the same fields. Calling `GraphData` and reading back `cal` would be the obvious shortcut, but it means a shared global and the graph machinery in a path that should run without either.

Edge cases: with zero readings the loop still advances once, which I believe matches what the list walk leaves. The year fold only applies while the year is above 99, so a stamp already two-digit isn't touched again. Connection failures now return early before any outcome object exists, which is fine because they build their outcome inline. `Refused` only writes `outcome` when it returns true, so the default-constructed one is never returned by mistake.

Other code needs to follow. The main-window command that called `envia_nuvem` should call the keeping wrapper with `cal` and show the outcome itself. The outbox and companion paths should pass `UploadStamp(image)`. It's worth checking that nothing else relied on `envia_nuvem` showing its own box from a thread where that no longer happens.

Tests should pin down three things. First, `UploadStamp` equals what `GraphData` leaves in `cal` for images whose span crosses a year end and a leap day. Second, a connection to a port nobody listens on yields the connect-failed caption and text with `accepted` false and nothing shown. Third, an accepted upload stores a stamp equal to `UploadStamp(image)`.